The region and drawing code has two weak spots. The region-copy helper casts away const to lock an object's mutex, and nothing checks at build time that the bitmap header and palette-entry structures have the sizes Windows programs expect. A layout mismatch would quietly corrupt bitmap data. Both should be caught by the compiler.

Today copyOf takes a const RegionObject reference. To lock the mutex it const_casts object.mutex, then returns a copy of object.region. That hides the fact that locking changes the object, and it invites the same cast elsewhere. One fix is to make the mutex mutable in RegionObject, but that touches the struct's definition. The simpler fix is for copyOf to take a non-const reference and lock object.mutex directly. Callers probably get their objects through findRegion, which returns a non-const shared_ptr<RegionObject>, so they should be unaffected. I still need to check every call site: any that passes a const object will stop compiling and must be adjusted.

Bitmap code depends on BITMAPINFOHEADER being 40 bytes and RGBQUAD being 4. Callers probably hand over raw header and colour-table memory, so any padding or field change would misread it. A static_assert at file scope pins both sizes. The check is compile-time, so the build itself is the test.